The mail client can only connect over IPv4. A host that has only IPv6 addresses cannot be reached at all. A bracketed IPv6 literal such as "[::1]" in the host setting is not understood, and "localhost" is quietly turned into 127.0.0.1. When a name resolves to several addresses, only the first IPv4 one is tried, so one dead address makes the connection fail. The client should reach IPv6 hosts and literals and try every address a name has within the existing connect time-out. Callers should also be able to limit a connection to one address family. The outgoing SMTP address literal should be right for IPv6 connections too.

The socket layer today offers resolveIpv4, which gives back one IPv4 address in network byte order, and connectIpv4, which builds a sockaddr_in from that address and a port. createStreamSocket always opens an AF_INET socket. On top of this, connectToHost maps "localhost" to "127.0.0.1", resolves the name, creates one socket and makes one connect attempt. That explains each of the symptoms. An IPv6-only name comes back with no IPv4 address. "[::1]" is not a name the resolver knows. And since only one address is kept, there is nothing else to fall back to.

I want to keep resolveIpv4 and connectIpv4 as they are, because other code probably still uses them. Next to them I'll add a family-neutral path. A small SocketAddress value will hold the raw sockaddr bytes, its length, whether it is IPv6, and the numeric text form for logging. The buffer needs room for a 28-byte sockaddr_in6 and proper alignment, so 32 bytes aligned to 8. I considered exposing sockaddr_storage directly, but that would drag system headers into this header. Keeping it opaque keeps the header portable between Winsock and POSIX.

resolveHost returns every address for the requested family, in the resolver's order. A name that exists but has nothing in that family counts as NotFound. addressFromLiteral lets the caller build a loopback address without asking the resolver. withoutBrackets strips "[...]" before resolving. addressWithPort gives the "[::1]:25" form for log lines. localAddressLiteral gives the socket's own address as "[IPv6:...]" or "[a.b.c.d]" for the HELO/EHLO argument. On POSIX, createStreamSocketFor and connectAddress can share the existing body. The socket creation with TCP_NODELAY and the EINTR/EISCONN/EINPROGRESS handling move into helpers, so connectIpv4 and connectAddress behave the same way. connectAddress should refuse a length of zero, or one larger than the buffer, with EINVAL. The Windows side needs the same functions, and that still needs a look.

The caller then walks the addresses in turn with connectToAddresses. The connect time-out bounds the whole walk, and each remaining address gets an equal share of the time left. That way a blackholed first address cannot use up the budget. "localhost" becomes ::1 when the socket's family is Ipv6, and 127.0.0.1 otherwise.

For tests, listenLoopbackIpv6 should return kInvalidSocket on systems without IPv6 loopback, so those tests can skip rather than fail. The tests should pin down several things:
- connecting to "[::1]" and "::1" through connectToHost;
- localAddressLiteral returning "[IPv6:::1]" for an IPv6 connection and "[127.0.0.1]" for an IPv4 one;
- withoutBrackets leaving anything that is not bracketed unchanged;
- addressFromLiteral rejecting names;
- resolveHost honouring the family filter;
- a list whose first address refuses falling through to a second one that listens.